The package's TextFile DELETE currently rewrites the whole file to take a line out. Every line it keeps comes back with a plain "\n" in place of its own line break, so a file with other breaks changes throughout. A line that an APPEND added with a break written before it leaves that blank line behind after the DELETE. A DELETE should take out only the matching lines, case aside, and keep every other line byte for byte. It should also remove the break an APPEND wrote before such a line, whichever product recorded it, the same way the record-driven removal does.

Today `deleteFromFile` serves both Delete and Replace through one loop. It detects the encoding and reads each line with `ReadString`. For Delete it skips a line equal to the text case-insensitively, and it writes every other line back with "\n" appended. That is where the damage comes from: the stream reader loses each line's own break, and it has no idea of the break an APPEND put before its line. Replace can keep that loop. Delete needs a reader that holds raw bytes and break positions, and `LinesFile` already does that for the record-driven removal in `TakeOut`.

So I send Delete off early to a new `deleteLines`. It reads the file as a `LinesFile` and finds how many of the matching lines were appended with a break before them. To do that it builds a `TextLine` for the file, the text and `breakBefore`, and walks `occurrence` upward. At each step it asks the uninstall record how many products list that item through `CountItemReferences`. If none do, it checks `HasItem` with an empty component, which probably covers the component that runs the line, and counts that as one. The walk stops at the first occurrence that nobody lists. The sum becomes `withBreak` for a new `LinesFile::TakeOutEvery`. That function drops every exact, case-insensitive match, and the last `withBreak` of them, counted from the end where APPENDs land, also give back the break before them. I pull the break handling out of `TakeOut` into `takeBreakBefore` so both paths share it. I also pull the failure tail of `deleteFromFile` into `notRewritten`, so a read or write failure in the new path still sets `rewriteFailed` and logs why.

Edge cases. If nothing matches, the file is not touched and the call succeeds. The read-only check now comes only after a match is found. A read-only file with nothing to remove therefore succeeds, and one that would change fails with `ERROR_ACCESS_DENIED`, matching the comment about lines files. A matching first line has no line before it to carry its break. After a write I note the file with `PutBackList::Note`, as the rewrite path probably does elsewhere. I still need to check that `LinesFile` handles the encodings that `DetectTextEncoding` covered, since that detection no longer runs for Delete.

Tests should cover these cases:
- a CRLF or mixed-break file whose untouched lines stay byte for byte after a DELETE;
- an appended line recorded with a break before it, whose blank break goes with it, including when another product listed it;
- two matches with only one listed, where only the later one takes its break;
- no match, which leaves the file as it was and succeeds, even when it is read-only;
- a read-only file with a match, which fails and sets the rewrite failure.